The paper widget class in the designer is named `DesignerPaper`. That name does not say it is a QWidget, so it reads like a data object next to the document and state types. It should be renamed so the name shows it is a widget. The designer window header still declares and returns the old type, so it has to follow the rename.

Right now the designer window header forward-declares `DesignerPaper`, returns it from `paper()`, and keeps a `paper_` pointer of that type. The class itself, a QWidget subclass with twips helpers and mouse and double-click signals, gets renamed to `DesignerPaperWidget`. Every reference has to move with it or the build breaks. I could keep a typedef under the old name to soften the change. But the pointer is only passed to `FieldBox`, `DesignerCanvas` and the window, so a clean rename is cheaper than carrying an alias that keeps the confusing name around.

In this header, only the forward declaration, the accessor and the member change. Elsewhere, the `connect` calls that name `&DesignerPaper::doubleClicked`, `mousePressed`, `mouseMoved` and `mouseReleased` need the new class name. The window test that looks up "Picture3" through `child<...>` also needs it. The object name "Picture3" is not in these lines, so it probably stays as it is. A test should check that the child found as "Picture3" has the new type and still reports the same width, height and top twips.